Several tests check how the program reacts when a file on a share cannot be read. The failures are an I/O error or a lost shared folder when the file is looked at, or a read cut halfway. Each test builds its own copy of the same three-case table and the same setup that picks between a failing look and a cut read. They should all draw from one shared set of failures, so the cases and expected messages cannot drift apart between tests.

Right now the ItemsERP test for a previous criteria file that cannot be looked at or read whole declares a local struct with `caso`, `mirada` and `motivo`. It fills it with three cases: EIO, ESTALE, and 0 for a cut read, each with its Spanish reason text. Inside the loop it holds an optional `MiradaQueFalla` and an optional `LecturaCortada`, and emplaces one or the other depending on whether `mirada` is zero, cutting at half the file size. The mimeapps.list association test repeats this almost word for word. The data-directory test does the same with a bare loop over EIO, ESTALE and 0. The duplication is the problem. A fourth failure mode, or a change to a reason string, has to be made in every test.

The test helper header is the natural home, since it already declares `LecturaCortada` and `MiradaQueFalla`. I want a `FallaDeArchivo` struct with the same three fields and a `FallasDeArchivo()` returning a static vector of the three cases. I also want an RAII `ArchivoQueFalla` that takes a case, the path suffix and the file's byte count, and holds the two optionals internally. It keeps the half-size cut rule, so callers pass the full size. I could have left the two optionals in each test and shared only the table, but the branch is the part most likely to drift.

In this test the failure object simply lives in the inner block around `GenerarArchivoItemsRefuerzo`, so a plain const local works. The data-directory test needs to drop the failure before checking dialogs, so it probably wraps it in an optional and resets it. The two tests that had their own reason table should keep asserting their per-case reason through `caso.motivo`, while the data-directory test checks its fixed "Error en las carpetas" message.